Today the gain handling of a job knows only one figure: the sample peak in dBFS. It can raise a track to full scale and re-encode when the decoded output overshoots, but it cannot bring a job to a loudness target. It cannot keep true peaks under a ceiling. It cannot tell an AC3 output what dialogue level it carries. The 16-bit feed into lame and oggenc also clips any boost that would need to go above full scale before encoding. I want a loudness gain mode alongside the peak modes, measured on the source and on the encoded result, with limiting and correct AC3 metadata, so normalised outputs match what players expect.

JobPasses is built from an EncodePlan, a flat list of filter strings and the output file indices. Its encode takes a gain in dB and an optional flag to measure the encoder's input, and returns that peak. measureSource returns a single peak. checkWritten decodes the written files at most once per encoding pass, remembers the peak in writtenPeak_ and writtenChecked_, and returns it. The peak is read by scanning ffmpeg's error output for "Peak level dB: ", and loggedPeak turns a missing or non-finite value into -INFINITY with a "silent" log line. fullScaleGain and runGainPasses, along with the overshoot constants (three passes, a 0.02 dB margin, 0.05 dB tolerance), live beside the engine plumbing.

A loudness mode cannot be built on one double. It needs a set of measurements chosen by a meter kind, so every pass returns SoundFigures from sound_meter.h. A pass also has more than a gain to vary: an optional true-peak limiter ceiling, whether lame and oggenc receive 16-bit or float samples, and an AC3 dialogue level from 1 to 31. So encode takes a PassSettings. A pass that is not the first should not measure the source again, so EncodeFigures holds the source figures as optional and the output figures always. A sourceMeasured_ flag replaces the cached written peak. checkWritten takes an optional MeterKind instead of a bool.

The flat filter list does not say where to insert the gain, the limiter, the meters or the dither. EncodePlan therefore splits into a source chain, a processing chain and a tail. The caller computes how many filters belong to the source, and passPlan appends the gain (skipped when its magnitude is under 1e-6) and the limiter at the output rate to the processing chain, then builds the tail. Dithering a 16-bit output only makes sense when the samples actually changed, so PassPlan carries samplesChanged, which defaults to true, next to the EncodePlan. I could have kept adding flags to EncodePlan itself. I keep the job-level choices in PassPlan and the per-pass ones in PassSettings so one plan serves every pass. I also expose target() so the gain logic can ask about AC3 without reaching into the plan.

The strategy functions move out of this header. fullScaleGain, runGainPasses and the overshoot constants belong with the gain logic, probably in the sound_passes.h the transcode job now includes, leaving this class as plumbing. readFigures replaces loggedPeak, and it changes behaviour. Missing figures now fail the job with a message naming what was measured, and ffmpeg's output goes to the log indented. Silence has to be handled by whatever interprets the figures, not here. That still needs a look in the new gain code.

Elsewhere, effectiveGainMode must not turn Loudness into PeakBeforeEncoding for WAV. AC3 outputs gain Dolby Surround and mix-level switches, and the filter context takes the source's AC3 mix levels. The transcode job builds a PassPlan with source and processing chains.

Tests should pin down several things. Source figures come back only from the first encode. A near-zero gain adds no filter. A limiter appears only when a ceiling is set. Missing meter output throws a JobFailure. checkWritten with no meter still fails when the files play more than one frame short. Loudness on a WAV target is not rewritten to a peak mode.